The fuzzing harness can drive the record-file copy paths but has no way to feed inputs into the archive readers (savesets, tapes, zip). Those readers parse untrusted container data and need fuzz coverage that reads members the same way a real caller of archive.h does.

Today the harness has helpers like fuzz_indexed, which wrap the input with memory_file and run a copy routine through fuzz_copy. Nothing opens the input as an archive, so archive_open, archive_next and archive_read are never fuzzed. I want one entry point that takes the format as a parameter, so a separate fuzz target per format (saveset, tape, zip) can call it. That is better than writing three near-identical functions. It should walk the archive the way a normal consumer does. It opens the archive, loops over archive_next, and drains each member through a small fixed buffer until archive_read returns 0. After each member it checks archive_member_outcome, and at the end it checks archive_outcome. Reading in small chunks should exercise block and group boundaries.

If memory_file fails, the function returns 0 quietly. archive_outcome is still queried when open fails, so the error path gets exercised too. The header needs to include archives/archive.h and declare the function. The seed generator should also gain saveset, bad-block, two-saveset tape and zip seeds, using the archive builder in place of the rms-only one. I need to check that the seeds build, and that running each target over them finishes without crashes or sanitizer reports.